A few trailing comments on member declarations in this header are padded with runs of spaces so they line up in a column. That alignment clashes with the project's formatting style and gets flagged by the formatter. The comments should use a single space after the semicolon, with no behaviour change.

The declarations of direction and session in the first class, and of result in CVCard, carry trailing comments that are pushed right with extra spaces so they line up with one another in a column. Another member nearby, sessionSlot, already follows the plain one-space style. The padding is fragile, because any rename of the longest member breaks the column, and it is probably what makes the formatter complain. I collapse each run to a single space before the "//" and keep the comment text exactly as it is.

The comments hold meaning worth keeping word for word: "1 received, 0 to send", "incoming: the library's session", and "store answer: 1 failed, 0 stored". So I change only whitespace. I don't reflow or merge anything, and default values and types stay the same. No test is needed beyond a clean build and a formatter check that passes on this header.